The drive chooser lists only the mounted volumes' root folders. A user's notes most likely live under their home folder, and reaching it means first picking a volume root and then climbing down. The chooser should offer the home folder first, with a home icon.

Today `MountedVolumeRoots()` collects the root folders of `QStorageInfo::mountedVolumes()`, skipping files mounted on their own. It sorts them and drops duplicates. The `DriveComboBox` constructor falls back to that list when no `roots` are passed, and every entry gets the hard-drive icon. The home folder never shows up unless it happens to be a mount point. When it does, it lands wherever sorting puts it.

I'd rather widen the existing function than add a second source. It becomes `DriveRoots()`, and the home folder goes on the front after sorting and dedup. First I erase `QDir::homePath()` from the list, since home can itself be a mounted volume and must not appear twice. The constructor then picks `SP_DirHomeIcon` for the entry equal to the home path. The header comments for the class and the default-argument note need updating, and any callers of the old name probably need a look too. A test should pin down that `DriveRoots().front()` equals the home path on the real machine.